The language screenshot test only covers the main window and the options window in English and Russian. The rules window is never rendered or checked in either language. A missing translation, clipped Russian text or a broken layout in it would go unnoticed. I want the rules window included in the same reference-picture comparison. It should be rendered in both languages, compared against stored reference pictures, and included when references are regenerated with ZV_UPDATE_REFERENCES. The rules screen is text-heavy, which makes it the place where localization regressions are most likely to show.

Today RenderWindows wipes the data directory and settings, opens the main form and the options form, renders them and returns two ThemeEntry pictures. The test keeps three references from these: the English main window with its board blacked out through WithoutBoard, the English options window and the Russian options window. The Russian main window is compared against the first skin reference instead. The rules window takes no part at all, so its text in either language is never compared to anything.

The simplest extension is to build the rules form inside RenderWindows, while the locale for the requested language is still in effect. I construct app::TFormRules with services and the main form, call Open, Render its window, save the canvas with SaveBmp and label it "<language> rules window". RenderWindows then returns three entries, and the existing callers index them positionally. I append the new picture at the end rather than inserting it. That leaves indices 0 and 1 unchanged, and the WithoutBoard handling of english[0] and the skins comparison for russian[0] stay as they are.

I also have to extend the kept vector to hold english[2] and russian[2] after the existing three. Because they go last, the reference file keeps its first three images in the same order, and the new pictures land at indices 3 and 4. The count assertion becomes 5, and the comparison pairs gain english[2] against reference 3 and russian[2] against reference 4. The reference file itself has to be regenerated once with ZV_UPDATE_REFERENCES set, otherwise the count check fails. The rules window probably shows no board or random content, so unlike the main window it needs no masking. I should confirm it renders deterministically, for example with no time-dependent or scroll-state text.

What the test pins down is that the rules window in each language matches its own reference pixel for pixel, under the same comparison loop as the other windows. Any change to the rules text or layout then needs a deliberate reference update. One thing to check is that TFormRules can be opened without a prior user action and does not depend on state left by the options form.